Saving a file through a symbolic link that points at a file not yet created does not reliably create that file and keep the link; a relative link target, a link into a missing folder, or a loop of links needs clear handling. Newly created files should get the usual permissions, 0666 less the user's umask, while a file being replaced keeps whatever mode it already had, whatever the umask. A failed save must leave any link untouched. These rules should be pinned by tests, each in its own temporary folder.

Today writeFileAtomic handles a symbolic link by checking symlink_status on the path and, if it is a link, resolving it with fs::weakly_canonical. That works when the link points at an existing file. For a dangling link, though, what weakly_canonical returns is unclear: it may give back a path that does not name the file the link points at. In that case the atomic rename would probably replace the link itself with a regular file. A loop of links is also not handled in any way I can rely on. What I want is for a dangling link to name the file it would create, so the new file appears there and the link stays a link.

So I will replace weakly_canonical with a small loop that follows links one hop at a time. At each hop it checks symlink_status, reads the link with read_symlink, and resolves a relative target against the link's own folder (parent_path). It stops when the path is no longer a link. A read error returns an empty path, and so does a cap of 40 hops, which is how a loop gets refused. I prefer this over full canonicalisation because canonical needs every part of the path to exist, and the last part is exactly what may be missing. The empty result gives the caller one plain failure to return false on. A link whose folder is missing resolves fine but then fails when the temporary file is created next to the target. Either way the link is left alone.

The permissions are the second concern. The current code starts from a fixed mode_t of 0666, and I still need to check how that value reaches the new file. If it is applied with an explicit chmod, the umask is skipped. A new file should end up as 0666 less the umask, and a replaced file should copy the st_mode of the file it replaces, ignoring the umask. The read-only rule stays as it is: a read-only file is never replaced, whoever runs the program.

The tests need separate folders, since the existing links test already builds one in temp_directory_path from the gtest random seed. I will pull that into a freshDir helper that takes a name, and use it in the links test and in both new tests. Each test removes its folder at the end.

The umask test goes through several umasks (022, 077, 002 and 0) and checks the mode bits masked with 07777: 0644, 0600, 0664 and 0666. It then chmods the file to 0640, sets the umask to 0, rewrites the file, and expects 0640 to survive. It saves the process umask first and restores it at the end, so other tests are not affected. This test touches process state, so it must not run alongside anything else that creates files, but gtest runs tests one at a time here.

The dangling-link test creates a link whose target is the relative path real/prog.awl. It writes through the link, then checks that the link is still a symlink and that the target holds exactly the bytes written. A link into a missing folder must return false and stay a link. So must a loop between two links (a.awl and b.awl). Other parts of the program call writeFileAtomic, such as the editor saving its output, so they get this behaviour for free. Their own tests still need a look in case they relied on the old link handling.